The export window and its save dialog still show their English texts even when the windows run in another language. The window caption, group titles, option and button labels, and the file-type descriptions in the save dialog's filter list should all follow the translation, so users see one language throughout.

Right now the header holds kExportFilter, a constexpr char string with the four filter entries, and confirm() turns it into a QString with fromLatin1. The dialog's labels are QStringLiteral constants, so nothing reaches Qt's translation machinery. A constexpr constant can't call tr(), so I'll move the filter into a static member function of ExportDialog. That gives it the class's translation context, like the other labels. Only the descriptions such as "Text File (*.TXT)" go through tr(). The bare patterns and the "|" separators are joined on as literals, because a translator must not be able to break the format. I leave filterIndex at 4 and the order alone. Object names like "RWKPC" and "Frame2" stay untranslated because tests probably look controls up by them.

Other windows need the same treatment: the print dialog, and the printed page foot, which now gets its own test. Anything else that used kExportFilter still needs a look. For tests, a marking translator can check that each label and each filter description carries its context prefix while the patterns stay unmarked.